The command line cannot do two things the desktop app can. Nothing handles `/Action:AssignProfile:<icc>` and `/Action:SetBaseProfile:<icc>`, so a saved image cannot be given a chosen ICC profile from a script.

Loading a file from the command line also follows its own rules, not the app's. Some file kinds the app accepts are rejected or handled differently. The RAW preferences for white balance, colour matrix and the LOG-loading warning are not passed to the session.

Scripted runs should load files and treat profiles exactly as an interactive session would. A missing profile file must fail the run with "File not found: ".

Today the headless `LoadAnyFile` runs its own switch over `FileActionFor`:
- Binary and XML presets go to `Presets`.
- A LUT with a preset tries `Load3DL` and otherwise falls back to the external LUT.
- A bare external LUT goes straight to `LoadExternalLut`.
- Pictures are loaded through `Session->LoadPicture`, with a terminal progress bar.
- Anything else is "Unsupported file".

This is a second copy of the file-dispatch logic, and it has already drifted. It knows nothing about colour-chart files, and it does not go through whatever extra steps the shared path takes after a load. `SessionPreferences` also leaves `LoadWhiteBalanceFromRaw`, `LoadColorMatrixFromRaw` and `WarnAboutLogLoading` at their defaults, so a RAW load on the command line ignores the user's settings.

I would rather delete the local switch than extend it. The session now has a shared `TSessionFiles` dispatcher built over the session and the presets. Panel-specific loaders plug into it through `Files->Loaders`. I create it in `Run` right after the presets and hook up two loaders:
- The external LUT goes through `kromel::LoadExternalLut` on the presets. I qualify the name because the class has its own `LoadExternalLut` override, and an unqualified call inside the lambda would probably resolve to that member.
- The colour chart goes through `Chart.LoadColorChart`.

`LoadAnyFile` then becomes a mapping of outcomes:
- Ignored and Loaded just return.
- Failed marks the progress bar failed and reports "Failed to load file: ".
- Unsupported marks the progress bar failed and sets `Failed` without adding a message of its own. The dispatcher probably reports that case itself, and I should confirm that so the user is not left with a silent failure or a doubled message.

The progress line now wraps every load rather than pictures only, so its label becomes a generic "Loading ".

Lifetime matters here. `TSessionFiles` holds references to `Session` and `Presets`. The destructor has to reset `Files` before either of them, so the dispatcher never outlives what it points to. The header needs the new include, the new member and the two override declarations.

For profiles, `AssignProfile` checks that the file exists first, so a missing file yields the exact "File not found: " text. It then calls `Session->AssignProfileFromFile` with `AssignOnly` set to true. That relabels the image with the new profile and does not convert its pixels, which is what "assign" should mean. Any other failure reports "Failed to assign profile from ".

`SetBaseProfile` only records the name in `Settings.Main.ICCBaseProfile`. I leave any validation of that file to whatever code reads the setting later, which still needs a look.

The test should run the full command line end to end:
1. Write a real ProPhoto RGB profile to disk with `WorkingProfileData`.
2. Load a photo, assign that profile, set it as the base profile, save a TIFF and quit. Expect exit code 0.
3. Run again with a nonexistent ICC file and expect a non-zero exit and "File not found: " plus the path in the log.
4. Where exiftool is available, read `ProfileDescription` from the saved TIFF and check that it names ProPhoto. This proves the assigned profile actually reaches the written file. Skip this step when exiftool is missing.